A render of a scene full of faces that pierce and overlap one another in cycles can keep cutting and re-listing pieces with no clear end, so its running time is not bounded by the number of objects given. Every render should finish within work proportional to the objects stored, still drawing each object once. Separately, callers that already know a correct drawing order, such as a surface over a regular grid, need a render that draws in that order without comparing objects.

Today `spend` returns at once when there is no poll function, so nothing counts the work of a render run without a poll. The walks `indexInsert` makes along the depth-sorted cell lists when cut pieces are inserted are never charged to anything. `Bounds` limits only the room for pieces and the search in `breakCycle`, and a cut that fails may exchange two records and list both again, so a cyclic scene can go on far longer than its size suggests. I plan to add a `spent` total to `Poll` that always counts, even without a poll. Insertion walks will be collected in `insertWalk` and charged at a quarter each. Before each cut attempt, `breakCycle` will ask `workSpent` whether the total has passed `bounds.work`. Once it has, the render gives up on ordering and draws the objects left farthest first by their nearest vertex. That is a graceful fallback, better than stopping and leaving objects undrawn. The header comment on `PainterRender` must say this.

For the second need I add a render that takes a sequence naming each object once and draws it in that order. It still sorts vertices as the other renders do and polls as `PainterRenderIndexed` does. The grid-surface code will use it for height fields. The test should feed strips and fans of random triangles seen at an angle, then check that the poll is asked a bounded number of times and that every object and piece is drawn exactly once.